Several test files each keep their own private copies of small report-reading helpers. The astro events tests have file-line readers that strip a trailing CR, a spreadsheet-style CSV field splitter, and a tab splitter. The report windows, report items and lunar window tests repeat whole-file readers, temp-folder setup and recording of the report-finished hook. The copies are beginning to drift apart. They should be replaced by one shared set of test helpers, so that every report test reads files, lines and fields the same way. Every current assertion should pass unchanged.

Right now the astro events test file defines three helpers at its top. Lines opens a path in binary mode, reads it with getline and drops a single trailing '\r' from each line. CsvFields walks a line character by character: it toggles a quoted state on '"', turns a doubled quote inside quotes into one quote, and splits on commas only outside quotes. It always starts with one empty field, so an empty line yields a single empty string. TabFields splits on '\t' through a stringstream and appends an empty field when the line ends in a tab, because getline drops that last empty piece. Other test files carry their own near-copies: ReadAll for whole files, a CR LF line splitter, and hook-swapping code for showReportFinished.

This is plain duplication across the test suite, and the astro events copies are the narrowest piece of it. I'm pulling the text readers into a shared support header, support/report_text.h, in the orv::testing namespace. From this file I want three things out of it. ReportLines replaces Lines. CsvTexts replaces CsvFields. Split takes a line and a separator character and replaces TabFields, called with '\t'. With the helpers gone, the file no longer needs <fstream> or <sstream>. A few using-declarations bring the names in, so the call sites stay short and read much as before.

Keeping each file's private helpers and just fixing drift when it shows up was the other option, and the other tests already point away from it. The report windows test now gets ReadAll from the shared header and builds its strict Lines on a shared CrLfLines. The report items and lunar window tests move to shared fixtures and a FinishedReports recorder. Following the same pattern here moves this file onto the shared helpers too. IndexOf stays local, because it is a prefix search over lines and nothing else seems to need it yet.

The shared helpers have to behave exactly like the ones they replace, and that is where the edge cases are. ReportLines must still strip one trailing CR per line and must not split on a bare CR. CsvTexts must unescape doubled quotes and keep commas inside quotes. The locale caption check relies on that, since the caption is compared against the Windows-1252 form of the location description, which may contain commas or quotes. Split must keep a trailing empty field. The never-seen-crescent rows count 16 columns, and the solar tab header counts 13, so losing a final empty cell would break both counts. Empty lines are compared directly as strings, so how CsvTexts treats an empty line matters less, but it should still give one empty field.

Nothing in this file's report expectations changes. The column counts of 16 and 15, the first-line texts, the degree sign byte in the declinations and the Julian-day rounding assertions all stay as written. The build target for these tests probably needs the support directory on its include path, and I still need to check that the new header builds without Qt for this non-UI test.

The existing assertions already act as the regression test for the shared helpers. If any of them changes behaviour, these tests fail on the field counts or field values. It would still be worth giving the shared header a small unit test of its own. That test should pin down doubled quotes, commas inside quotes, a trailing tab, and CR stripping, so the helpers are covered apart from any one report.